When the CLI fails to start and the configured database path points to a remote store rather than a local file, it wrongly reports the path as missing and suggests a command to create it. That hint misleads users of remote stores. It should appear only for local paths that truly do not exist.

Today, when TArranque::Iniciar fails, Contexto::Iniciar checks that valores.RutaBaseDatos is non-empty and that std::filesystem::exists reports it missing. If both hold, it shows "Ruta buscada: %1\nPara crearla: %2" with a veltiemposync-cli creation command. For a remote store location, the filesystem check always says "missing", so the user is told to create something that is not a local path at all. The cause is that the check treats every non-empty path as a filesystem path.

I'll put a remote-store guard in front of the existence check, using EsAlmacenRemoto from MotorEmbebido.h, which I'll include. That keeps the knowledge of what counts as remote in the engine module instead of parsing schemes here. A remote store that fails to start then falls through without the creation hint. Local missing paths keep their hint, and empty paths stay excluded. A test should confirm that a failing start with a remote location shows no "Para crearla" message, and that a nonexistent local path still does.